When a batch of short files is processed, each file should reuse the same shared audio ring whenever it is large enough. Today that reuse only happens where the ring can be handed over as a descriptor. Elsewhere, every file gets fresh memory, and both processes pay the first touch of each of its pages, which costs more than a short file's audio. The bridge also has to work out for itself that a descriptor names the same memory as before. Reuse should work on every platform and depend on what the tool knows the bridge holds.

Today `startStream` keeps the ring only if it exists, is large enough, and `ring->descriptor()` is non-negative. Otherwise it calls `launch.share` again. So on targets where the ring travels as a token, every file gets a new ring. Where a descriptor does go over, the bridge decides reuse itself: in `Bridge::stream` it fstats the descriptor, compares device and inode with the `ringFile` it stored, and closes the duplicate. That guess belongs to the wrong side. The tool already knows whether the bridge holds its last ring. It holds it exactly when the last stream request succeeded with that ring. So I track a `ringHeld` flag. It is cleared whenever a fresh ring is shared, and it is set from the result of the stream reply. When the ring is held and still large enough, I send a held-ring marker in place of a token, and no descriptor, so the plain `call` path is used rather than `sendWith`.

The bridge then drops the fstat bookkeeping and its POSIX includes. It adopts a ring only when the token differs from the marker. It refuses a held-ring request if it never had a ring. The marker is the empty string, which matches the old behaviour of clearing the token. Because the request's meaning changes, the protocol version goes up from 6 to 7. A failed or garbled stream leaves `ringHeld` false, so the next file shares anew rather than trusting a ring the bridge may have dropped. Tests should cover three things: reuse across a batch on a token-only target; a fresh share after a failed stream or a larger layout; and the bridge's refusal of a held-ring request before any ring exists.